The drawn pictures (dice, buttons, the turn marker, badges and the rest) keep their usual shading and colours however the game is set to look. A High Contrast look is wanted, switched from the View menu, and when it is on these pictures should look like the rest of that look: their light parts in a strong light colour, everything else black. The turn marker needs to stay easy to pick out against the white score rows. Switching looks must never show a picture drawn for the other look, because players who depend on high contrast need every picture to be clear.

Right now `cachedPicture` takes a key, a size and a paint callable. The first time it sees a key it paints into an image, turns the image into a pixmap, and stores it in `pictureCache()` under a sharp key built from the key and size. Every later call gets the same pixmap back. Nothing about the look enters into this. If I only recoloured the pictures after painting, the cache would keep handing out whichever look's version was painted first. So the look has to be part of the key. When `colours::activeLook()` is High Contrast, I prefix the key with "highcontrast/". I take the key by value so I can change it. Keeping both looks cached means switching back and forth costs nothing. Clearing the cache on every switch would also work, but it would throw away pictures that are still good.

The recolouring itself belongs after painting and before the pixmap is made, through `makeHighContrast(image, light, lightFrom)`, which probably lives in the new lookswitch header along with `activeLook`. A single threshold does not suit every picture. Most pictures can use white and the default `colours::kLightFrom`. The turn marker, though, needs the High Contrast accent colour, `kHighContrastLook.accentText`, so it is not white on white rows. Buttons have a shaded lower half that should stay part of the face, so they get a low threshold (0.1), and only the near-black outline and caption turn black. Defaulted trailing parameters keep every other call site unchanged.

Elsewhere, the window's widgets take picture sources as lambdas instead of fixed pixmaps, probably so they can ask again after a look change. The settings also keep the choice. Tests should check that the same key gives different pixmaps in the two looks and that each look's version is served from the cache. They should also check that a High Contrast button keeps its face light and that the marker comes out in the accent colour.